The interactions, strings and constants editor test suites each carry their own copy of the same fixture. Each copy opens a private copy of the sample object, double-clicks a chunk's entry in one of the main view's lists, reads back the container's bytes, and keeps its own scripted UI, temp folder and path. The copies have already drifted: only the interactions fixture clears queued modal drivers after opening a document. I want this setup in one place so every editor suite opens the sample the same way and later suites don't paste yet another copy.

Today InteractionsOnSample derives directly from testing::Test and does a lot itself. Its SetUp resets the document, copies SampleObjectPath() into m_folder with std::filesystem::copy_file, and opens the copy. Its own Open helper opens under a CUiScope, flushes, and clears both m_ui.modalRuns and m_ui.modalDrivers. OpenInteractions walks View().InteractionList() by chunk id and sends a wxEVT_LISTBOX_DCLICK. Image() copies the container's bytes. The strings and constants fixtures repeat almost all of this, but their SetUp clears only modalRuns.

I'm moving this into a shared base in the test support code, CSampleDocumentTest. It gets SetUp and TearDown, OpenDocument, DoubleClickEntry taking the list, the id and a noun for the failure message, Image, and the members m_ui, m_folder and m_path. An alternative is a free helper that each fixture calls from its own SetUp. I'm not doing that, because the members and the teardown would still be repeated in every fixture. For OpenDocument I'm keeping the interactions behaviour, which clears the drivers as well. That way no test inherits a driver queued during opening. It is a small behaviour change for the strings and constants suites, so I'll check that none of their tests relies on a driver surviving the open.

After this, InteractionsOnSample only keeps OpenInteractions, now a one-line call to DoubleClickEntry with "interaction table". The failure message comes out as "no interaction table N", the same as before. InteractionTableWithoutItsNameTableDoesNotOpen calls Open(path), which becomes OpenDocument(path). The <filesystem> include goes away here, since the copy now happens in the base. The support header has to include gtest and forward-declare wxListBox. Its source file has to include <wx/listbox.h>, and it probably needs <filesystem> too if that isn't already pulled in.

No new tests are needed. The existing suites are the check: they must still pass unchanged, save into the temp copy only, and report the same message when a chunk id is missing from the list.